The case-file test runner for the import form can only ask for the utf-8 or cp932 encodings. It cannot choose a delimiter for the "any CSV" template. The import now offers UTF-16, Windows-1252 and a delimiter choice, so case files need a way to request each of these and test them.

Today ParseEncoding maps "utf-8" and "cp932" and turns anything else into Encoding::Auto. A case that writes "utf-16" or "cp1252" would quietly run with detection, and the test would pass or fail for the wrong reason. RunCase also never touches the delimiter, so DelimiterWanted keeps its default of 0, which means auto. A case therefore cannot pin down what happens when the user picks a semicolon or a tab by hand. I'll add the two encoding names, and use a "delimiter" key whose value is a single character copied into form.DelimiterWanted before SetTemplateMode and before the file is chosen.

I'm keeping the rule that anything other than exactly one character leaves the default. Then existing cases behave as before and a malformed value falls back to auto. I'm not adding named forms like "tab". That means a tab has to be written as a literal tab character, and the case file reader probably keeps it, but that needs a check. Tests should pin down that a forced delimiter overrides detection and that the two new encodings decode as named.